In the archive report window, the count columns (occupied, empty, out-of-order, dirty and clean rooms, persons, children, and the arrival and departure counts) show with the dataset's default number formatting. They should appear and print as whole numbers with thousands grouping, because they count rooms, people and beds and are never fractional.

The TFArsivRapor constructor sets captions on the grid from a table of field/caption pairs. It turns on the filter row and sets the footer count on TARIH. It never sets a display format on any field, so the counted columns of DMSTOK->QGUNSONU probably come out in whatever form the dataset chooses, perhaps with decimals. Setting a "#,##0" display format on the dataset fields themselves, not on the grid, is the better choice: I expect printing and export to read the same field format, so the screen and the paper would agree. That still needs checking. I loop over a literal list of the counted field names, next to the caption loop.

Rate and percentage fields such as K_YUZDE stay out of the list, because they may carry fractions. Every name in the list has to match a real column in QGUNSONU. A test should open the report on a day with counts and check that a count column shows as an integer with grouping.